The rule that a rebuilt message file drops its last byte is written out three times: twice in the block-rewrite code and once in the Korean text transfer. The same is true of the limits on offset entries and block starts, and of the check that entries fit. Each copy carries its own constants and its own comment. If one copy is corrected and the others are not, files could silently end up written differently by different commands. I want a single definition of these limits and of the last-byte rule, used everywhere, with files written exactly as they are today.

Right now this file defines kMaxEntry (0xFFFF), kMaxBlockStart (the int32 maximum) and kEscape (0x1B) as its own constants, plus a local EntriesFit. The last-byte rule is split across ByteBeforeLast and DropLastByteIf. RewriteBlock drops the last byte when the byte before it is 0x1B, or when it is 0x00 and the block is not the last one. CopyMsgRange drops it only for 0x1B. The transfer code declares the same three constants and its own EntriesFit. It also inlines the 0x1B check with a size guard and sets droppedLastByte by hand. Those are three spellings of one rule that every stored file depends on.

I will make the edit module the owner. The header gets inline constexpr kMaxEntry and kMaxBlockStart, since both files need them. It also declares EntriesFit and one function, DropLastByteByRule(image, alsoAfterNul). That function drops the byte and returns whether it did, so each caller just assigns result.droppedLastByte. The 0x00 case becomes a flag rather than a separate call site: RewriteBlock passes block < LastBlock(korean), and CopyMsgRange passes false. kEscape can move inside the function, because nobody else needs the byte value. The transfer file then pulls in edit::EntriesFit and edit::kMaxBlockStart through using-declarations and calls the shared rule with false. Its comment should say the rule never fires there, since the trailer ends with the mark, and that it is kept so every rebuild behaves the same way. I considered leaving the helpers in the anonymous namespace and only sharing constants. That would still leave the transfer code with its own copy of the rule, which is the thing I want gone.

Behaviour has to stay identical. An image shorter than two bytes is left alone and reports false, as ByteBeforeLast returning nullopt did before. Assigning the return value instead of setting true only when a byte was dropped is probably equivalent, because the result's flag should still be false at that point. I'll confirm the Rewrite default and that SpliceRun never sets it. The new definitions must sit outside the anonymous namespace so they match the header declarations. Placing them next to WriteTrailer, which is already public, fits.

Other places need a look too. Any remaining uses of kMaxBlockStart or kMaxEntry in this file, such as MovedTable, must now resolve to the header values. The header needs <limits> for numeric_limits.

Tests should pin down the rule directly. Empty and one-byte images are unchanged and return false. 0x1B before the last byte drops it with or without the flag. 0x00 drops it only with alsoAfterNul. Any other byte drops nothing, and the returned flag matches the size change. For EntriesFit, 0 and 0xFFFF fit, while -1 and 0x10000 do not. Existing rewrite, copy and transfer cases should produce byte-identical images and the same droppedLastByte as before.